When another program edits the history file while Korvalen AI is running, and that file now holds runs the app never loaded, the next save writes over it and those runs are lost. Nothing the user ran should be thrown away. Before saving, such a changed file should be kept aside under a dated name, and the user should be told where it is.

Today the only ways to put a file aside are a move or a copy, chosen by a boolean `keepOriginal` on `quarantine`, and both name the result as corrupt. That only fits files that cannot be read or decoded. A main file that reads whole but was changed since we loaded or saved it is not corrupt, and nothing sets it aside: the save replaces it, and it can even become the backup. I replace the boolean with an `Aside` enum with three values, move, copy and changedCopy, so the new name comes from the caller's intent and not from one more flag. A changedCopy gets the name "history.changed-<date>.json".

The save should copy the file only when it holds sessions the new list lacks. To check that cheaply, readHistory gains a `Keep::ids` mode that collects only the session identities. Such a file must not be made the backup. `SaveReport` gets `changedKeptAs` so the store can remember it and add it to the notice with the full path, because those runs are in no list the window shows. The class comment needs updating too. Tests should check four things: a change that adds sessions gets copied, a change that drops none is not, the same content is put aside only once, and the backup stays as it was.